Synthesis today works for one fixed voice only. It always uses the stochastic duration predictor, assumes 192 latent channels and 512 samples per frame, and cannot be told which speaker should talk. Some voices we want to run have a deterministic duration predictor, other sizes or sample rates, or several speakers chosen by id. Callers of synthesize and infer should be able to pick a speaker, defaulting to the first one and ignored for one-speaker voices. A speaker id out of range should be an error. Output length and timing reports should follow the voice's own frame size.

Right now synthesize runs a fixed sequence. It encodes the ids, then frame_counts calls the stochastic duration predictor directly with the encoder output and noise_scale_w. It then samples the prior, reports per-token durations to the sink with kSamplesPerFrame, and hands the flow and decoder to synthesize_chunked. Nothing in that sequence carries a speaker condition. The comments in sample_prior hard-code 192 channels. A voice with a deterministic predictor, more than one speaker, or a different hop size therefore cannot run through it, even though the constructor can now build networks from a VoiceDescription.

The model constructor now registers either dp or dp_deterministic under the name "dp", depending on the description. It also registers emb_g when the voice is speaker-conditioned. So the pipeline must stop reaching for dp itself. I'll make frame_counts take the model and call log_durations, which picks whichever predictor exists and only draws noise in the stochastic case. A check for which predictor is present could live in this file. I keep it on the model instead, because the model is what knows which one it registered. Passing the model into frame_counts is slightly broader than passing a predictor, but it keeps the branch in one place.

The speaker condition g is computed once at the top of synthesize from speaker_embedding(speaker). It is then threaded through durations, the flow pass and the decoder. For a one-speaker voice speaker_embedding returns an undefined tensor, and the existing forward calls already accepted that as "no conditioning"; the flow used to get torch::Tensor() explicitly. Doing the lookup before the seed is taken and before any work means an out-of-range speaker throws early. Then no diagnostic lines are written, and the seed counter is not advanced for a call that fails. The range check treats a voice without emb_g as having one speaker, so speaker 0 is accepted and anything else is rejected. That makes "ignored for one speaker" true only for the default id, which is worth noting in the header comment.

The frame size must come from the decoder. The durations call to the sink and the sink.begin length in synthesize_chunked both switch from kSamplesPerFrame to dec->samples_per_frame(). That way the timing and buffer sizes follow the voice. The kMaxFrames comment already speaks in frames and qualifies the 512. infer gains the speaker parameter with a default of 0 and forwards it, so existing callers keep compiling and behaving as before. I'll also update the sample_prior comments to say inter channels instead of 192. Other callers of frame_counts or synthesize_chunked, if any, still need a look, since the signatures change.

Edge cases: a negative speaker id must throw just like one that is too large. The deterministic path must not consume random numbers in the duration step. If it did, the prior noise for a given seed would shift depending on the predictor type. Only the stochastic path should draw there. For the default voice, the output must stay bit-identical to before, since g is undefined and the frame size is still 512.

Tests should pin down several things. The default-constructed model with speaker 0 should reproduce the earlier waveform for a fixed seed. A one-speaker model should reject speaker 1 and speaker -1 with the range message. A multi-speaker description should produce different audio for different ids under the same seed. A voice with another samples_per_frame should give output of length frames times that value, with sink durations reported in the same unit. A deterministic-predictor voice should run end to end.